Adding a new stream action kind means editing several separate tables by hand: the stored name, the display label, the handler, and the editor row. If one is missed, the action is silently stored as an empty string and is lost when the rule is read back. Defining each kind once should keep all of these in step, and a test should catch any kind left out.

The texts test builds rules through StreamRuleEditor::newAction and checks that each type gets its preset config. It also checks that two calls give equal results and that an empty command is present rather than absent. The presets for a new action belong to the per-action editor row, so I am moving newAction onto a StreamActionRow class. This test then includes StreamActionRow.h in place of StreamRuleEditor.h and calls StreamActionRow::newAction in ruleWith and in newActionPresets. What the test asserts stays the same. Only where the factory lives changes. The StreamRuleEditor header probably still exists, but this test no longer needs it.

The guard against a missing kind goes in the stream rule test, not here. There, everyKindHasItsRow compares NamedCases::count for ActionType and TriggerType against the sizes of streamActionKinds and streamTriggerKinds. For each action kind it checks that the stored string parses back to the type and that the display name is non-empty and differs from the raw labelKey. I still need to check every other caller of StreamRuleEditor::newAction.